When a document has no spaces, the reader treats the whole document as a single word. That word is analysed on every tick, 30 times a second, and today each analysis phonemizes, scores, remembers and counts the entire text. With a token millions of letters long, this stalls the window. The HUD has the same problem: it lays out the full word on every paint.

A huge token should cost about as much as an ordinary word. Its reported length and hash should still describe the whole word. Sounds, sentiment, history, onomatopoeia lookup and word counts can come from its beginning. The HUD should show only a short head of it.

Right now `ReaderWordAnalysis::analyse` passes `word.normalized` in full to several places: `phonetics.phonemize` through `measureSounds`, `sentiment.score`, `history.push` and `history.measure`, `soundWords.lookup`, and the `wordCounts` map through `countWord`. Each of these probably walks the whole string, and the history and the count map store a copy of it. A two-million-letter token therefore costs several full passes plus large allocations on every application. The map key also has to be hashed or compared in full. Multiplied by 30 ticks a second, that is what stalls.

My fix is to cut the text once, at the top of `analyse`. I'll add a `maxHeardLength` of 256 to the header and build a local `text` as `word.normalized.substring (0, maxHeardLength)`, but only when `word.length` exceeds the limit. I'll then pass `text` to every consumer. I could truncate inside each helper instead, but that spreads the limit across six call sites and makes it easy to miss one. To close off that mistake, `measureSounds` and `countWord` will take a `juce::String` rather than the `ReaderWord`, so they cannot reach back to the full text. `copyWordFields` keeps the whole word, so `f.length`, `f.hash` and the prefix, root and suffix fields still describe the real token. The history and count entries for a huge token become its 256-letter head. That means two different huge tokens with the same beginning share a count, which is fine: no real word is that long.

`DictionaryReader::updateHudText` has the same cost on the display side. There I'll copy the current `ReaderWord` instead of binding a reference. If it is over the limit, I'll truncate `normalized`, `prefix`, `root` and `suffix` on the copy before building the label.

The test should feed a repeated "boomlove" of two million letters and run 30 applications, requiring them to finish in well under a second. After that it should check that `f.length` is still 2000000, that the phonemes and the last history entry are 256 long, and that the onomatopoeia, sound category and emotion still come from the head. For the HUD, a test should tokenize a million-letter "ab…" and expect the knob name to quote exactly the first 256 letters and the description to stay short.